The status-line decoder has its own bounded line reader. Its decimal-field parsing and its skip-to-next-comma logic duplicate the shared text-field reading code, so the two copies can drift apart, and fixes made in one place will not reach the other.

The decoder should use the shared field-reading code for its decimal fields and comma skipping. It should keep only the hex-or-decimal second-field parsing that is specific to it. Decoded results must stay exactly the same, including blank skipping, large values, and lines that end early.

Today `LineReader` holds `line_`, `length_` and `pos_` and never reads past `length_`. `ReadDecimal` accumulates digits into a `uint32_t`, skips blanks, stops at any other character, and casts the result to `int32_t`. `SkipPastComma` advances to the next comma and steps over it if one exists. `ReadInteger` collects up to ten hex digits or `x`/`X` characters, skips blanks, and hands the text to `ParseInteger`, which yields 0 for anything invalid or above `INT32_MAX`. Only `ReadInteger` and `ParseInteger` belong to this decoder. The rest is generic field walking that the shared reader in Textfields.h is meant to provide.

I make `LineReader` derive from that shared reader and inherit its constructor with a using-declaration. That way `DecodeStatusLine` keeps building the reader from the line, the length and the offset just past the first comma, and its call sequence stays as it is. I could wrap the shared reader as a member or move `ReadInteger` into a free function. Inheriting instead keeps `reader.ReadDecimal()` and `reader.SkipPastComma()` working at the call site with no forwarding code. `ReadInteger` switches from touching the private state directly to the base's `AtEnd`, `Peek` and `Next`, and its loop and ten-character limit stay the same.

The shared `ReadDecimal` probably returns an unsigned type, because the local version worked in `uint32_t`. So I cast n1, n3 and n4 to `int32_t` at the call site, which keeps the wraparound that the old internal cast produced. I still need to confirm a few things in the shared code. Its `ReadDecimal` has to skip blanks with the same `IsBlank` rule and stop on the first other character. It has to return 0 at the end of the line. Its `SkipPastComma` must not step past `length` when no comma is left. If any of these differ, decoding changes silently.

Tests should cover these cases:
- Digits with embedded blanks in n1, n3 and n4.
- A decimal field large enough to exceed `INT32_MAX`, so the cast behaviour is pinned.
- A hex second field, plus one longer than ten characters.
- Lines that stop before the third or fourth field, so the missing fields read as 0 without reading past the end.